The random-session fuzzer for the puzzle form only ever drives the mouse and the clock. It never presses a key, so it never moves the keyboard focus or triggers a focused button with Space. Space on the focused new-game button is also the only way a new game can start while a tile is held, because the drag captures the pointer. That path goes untested today. I want the random sessions to include keyboard input, including a new game started in the middle of a drag, so that the form's invariants are checked against those events as well.

Right now RandomSession::act() rolls a number and picks among clicks, double-clicks, a click on command1, drag(), ticks, time jumps and toggling the creep. Every input goes through the mouse or through the timer. The game handles no key itself. Still, Qt moves the focus with Tab and Backtab, and a focused push button clicks on Space, so the keyboard can start a new game. During drag() the left button is held and the pointer is captured, so a mouse click can never reach command1 mid-drag. A new game while a tile is held is therefore reachable only by keyboard, and no session ever produces it.

I'm adding a key() action to the roll. I take a slice out of the drag and tick bands: drag now ends at 84, key() takes up to 89, and tick goes up to 97. jumpTime keeps a smaller band ending at 99, and toggleCreep keeps whatever is left above that. key() picks from a small table. Space appears three times so that focused buttons actually get pressed. Tab, Backtab, Return and Escape are there too, along with arrows, a letter and F4. Backtab gets Shift, and every other key gets random modifiers. I also want presses and releases that come unpaired, because a stray press or release is exactly what a real keyboard produces. A single keyClick helper takes a "how" argument: 0 for press only, 1 for release only, anything else for both. It sends the events to shown_.window() through QTest, counts the delivery against budget_, and calls checkAfter. The description says which key was sent and where the focus ended up, so a fault report names the focused class.

For the mid-drag case I considered making key() smarter. It's simpler to have drag() occasionally call newGameByKeyboard() while the button is held, with pick(20) == 0 on each step. That routine sends Tab until the focus reaches command1, stopping after 50 tries or at the first fault, and then sends Space. Using a cap rather than an open loop means a form where Tab can never reach the button can't hang the session. If the cap runs out, the Space simply lands wherever the focus is.

QTest key events go to whichever widget has focus, and that only works if the window is active. So the constructor has to call activateWindow() and wait with qWaitForWindowActive before the first check. Otherwise the keys may vanish silently and the new code would look like it passes. Both helpers return early once a fault exists or the budget is spent, the same way the other actions do.

For timeStandsStill I pass creep_ == 0.0, the same fact the mouse paths rely on. A keystroke doesn't advance time by itself.

Other parts need to change along with this. The header has to declare the three new members. FormInvariants should fault if the focus ever sits on a hidden control, or on one whose policy is NoFocus. It should also count newGamesWhileHeld whenever a new game arrives while before_.drag.dragging is true. That counter is what a test should pin down. Over enough seeds, newGamesWhileHeld must come out above zero, which proves the path is actually exercised. And none of those runs should report a fault about where the focus lands or about tiles being dealt out wrong after a new game taken mid-hold.